The return-import tests for PathFind and Roadnet each copy the same loop that flattens an importer's list of problems into "order|plate|message" strings. Each new importer test would copy it again. I want one shared test helper so the format is defined once and all these tests stay consistent.

Right now `PathFindImportTest` and `RoadnetImportTest` each clear `lista_`. Each then walks `imp.inconsistencias()` row by row and builds strings from SEQUENCIAL_PEDIDO (through `decimalText`), PLACA and DESCRICAO_INCONSISTENCIA. There is also a new shared entry point, `importaArquivoDeRetorno`, that hands its problem list back as a plain `data::RowSet`. Tests for that entry point will need the same flattening, but they receive the RowSet directly instead of an importer object. So the helper should take a `const data::RowSet&`, not an importer.

I'll add a static `listaDe` to the `ReturnTest` base and include the row_set header there. Then both subclasses can replace their loops with an assignment. Because the helper returns a fresh vector, the explicit `clear()` becomes unnecessary. An empty RowSet gives an empty vector. The formatting has to stay exactly the same, so the existing assertions on `lista_` should keep passing without edits, and that is the check.